Selecting text in the input boxes (Isian and the typed quantity stepper) draws the platform's default highlight rather than the app's accent colour. The selection should follow the active theme's accent, change live when the theme changes, and keep the text colour readable.

Today pasangPalet in this file makes the editor's Base and Window transparent, applies the palette and sets the font. It does nothing for the Highlight role, so the selection in KotakIsian's editor falls back to the system highlight. That colour has nothing to do with Tema. I'll put the selection styling in one shared helper, seleksi_teks, so KotakIsian and StepperQtyKetik colour selections the same way. Setting QPalette::Highlight by hand in each widget would repeat the logic. It would also go stale when the accent changes. So pasang is called from pasangPalet with gaya.c, and ikutiTema(editor()) keeps it current after a theme switch. The focus frame also uses the accent, so I connect Tema::aktif()'s berubah signal to perbaruiBingkai. Otherwise the frame keeps the old accent while the selection gets the new one.

The test should select blank text in both editors, under the red accent and then the green one. It should check that the pixel under the selection is the accent at 22% over the unselected pixel. It should also check that HighlightedText stays warna::teks. The test must restore the red palette when it finishes.